The frame-synchronization state is scattered across loose globals. These are frame_cache_valid, frame_build_hold, auto_display, display_loop_started and display_loop_running. Anyone reading the handshake between the display loop and the program thread has to hunt for each flag separately. Group them under one named owner so their shared role is obvious. Behaviour and memory ordering must stay exactly as they are.

In this file, build_failed clears frame_cache_valid with release ordering. build_direct_frame and build_indexed_frame read it with acquire ordering to decide whether to trust the caches or rebuild. Elsewhere the same flag is set in finish_slot and reset in frames_startup. Its siblings, the build hold and the display-loop and auto-display flags, sit beside it as separate globals. They form one protocol between the display loop and screen changes, so I am gathering them into a frame_sync aggregate. In the same pass, display_page moves under pages and the glyph tables under font_tables. This file only needs its three accesses requalified to frame_sync.frame_cache_valid. Loads and stores keep their existing orderings, and the conditions keep their comparisons.

Every other user has to change too: the text-frame builder, the startup code, grant_pending_hold, build_frame, runtime_main, the display loop and exit sequence, and the tests. The existing tests still pin the behaviour. The cache becomes valid after a build, clearing it forces a rebuild, and a failed oversized page leaves it 0. Any remaining references elsewhere in the project still need a check.